When the device is closing and its serial ports have been closed, a module whose port never opened can still retry its start-up on a later exchange and open the port again. Once the ports are closed, they should stay closed, with no further start attempts.

Today closePorts only walks ports_ and calls CommClose on each open handle. A module whose open failed keeps its restart state, so a later exchange on that module finds the retry due (the 1 s pause that doubles up to 30 s) and calls openModule again. That reopens a port the device has already given up, and may even send the start-up message to a freshly plugged instrument. I could gate openModule on a separate "closing" flag. But the retry is driven by each module's restart field, so clearing that field for every module in closePorts is more direct: nothing is pending afterwards. I should check how openModule and the exchange path treat a default restart, and confirm that a cleared one really means "no retry" rather than "retry now". The header comment on closePorts should also say that failed starts are not retried.

The test starts a balance module with its port unplugged, so rig.start() gives 106. It then plugs the instrument in and calls closePorts. After advancing the clock by 60 s, well past any pause, a READ must still answer "READ failed", and the instrument must have received nothing. That pins down both halves of the promise: no reopened port and no start-up message.